The sources do not all follow one formatting style. Some lines run past the column limit, line wrapping is inconsistent, and brace and comment spacing differ from file to file. The whole tree should be brought into line with the project's formatter configuration, so that later diffs show only real changes and not layout noise.

In describe(), the NotHex case builds `character` as a ternary. The ternary is now split over three lines, with the condition on the first and each branch on its own line. The formatter's column limit is wider than that layout assumes, so it wants the condition and the true branch on one line, with the false branch aligned under the `?`. The other files have the same kind of drift: overlong tr() calls, `struct stat x{}` spacing, lambdas, `=` breaks and comment spacing. I will not restyle by hand. I will run the configured formatter over every source and test file and keep whatever it produces, even where the output looks odd, such as `struct stat info` with its braces on the next line. Hand edits would drift again on the next run.

The reformatting must not change behaviour. Every expression stays the same, including the 0x20 to 0x7F bounds and the tr() strings. The test for this is that the build and the existing test suite still pass, and that running the formatter a second time produces no further changes.